The block length shows up as separate constants in several places: the render loop, the comb reverb's block pass and the string averaging pass. Nothing ties them together, so changing the render block size could silently break the assumption that one pass covers a whole block. The "divide a float32 sum by a whole tap count and round" step is also written out separately in each place. I want one block length shared by all three, the shared arithmetic written once, output bit-for-bit unchanged, and debug builds to catch bad arguments.

Today the comb block code has its own `pass_calls` of 512. It sizes every scratch array with it, including `max_span`, and uses it to cut a block into passes. The string averaging code has its own `pass_steps`, and the renderer has `block_frames`, both also 512. The renderer never hands more than `block_frames` to a stage, so in practice each comb pass is one render block. That holds only because three numbers happen to match. The comb comment also claims the pass length is shorter than every delay line, but what actually protects correctness is `pass_fits`, which falls back to call-by-call work when a line is too short or a position would wrap. I'll replace all three with a single `render_block_frames` and reword the comment so it credits `pass_fits`.

The second problem is duplication in `run_line`. The mixed branch and the float branch each sum the taps, then each picks reciprocal or divisor and divides, and then each feeds back. The averaging code repeats the same reciprocal-or-divide split. I'll move the choice into a shared helper: `exact_divisor`, which builds on `reciprocal_is_exact` and passes the scale through `opaque`, and `divide_rounded`, which keeps the branch outside the loops so they vectorise. In the comb code, tap summing becomes a `sum_taps` template over float or double, and the final stage becomes `feed_back<magnitudes>`.

There is one subtle point in the mixed path. Before, the quotient was rounded to float32 and kept as a double before adding x. Now it lands in a float array `q` and is widened again. Rounding to float32 and then widening gives the same value, so the bits should not change. Each double loop still reads an operand stored as double: `wide` for the sums and `wide_x` for the addition. That matters because otherwise the compiler folds the operation into the slow float32 form.

Some things must not be simplified away. The `Real(0) + entries[i]` start is deliberate, because it turns a -0 first tap into +0, as the plain process() does. Double sums need `to_float` after every addition, while the float path relies on plain float32 additions being exact enough for the magnitudes classified. The ordinary path keeps `gain * y` in float, and the subnormal path still goes through double for the product.

I'll also add `assert`s on the entry points. In `process_comb_block`, frames, n, preset and channel must be non-negative, because `row` is built from casts to unsigned and `taps = n + 1` sizes the spans. In `render_audio`, the buffer must be non-null once there are frames to write. Other users of the old constants may need a look, in case any sized arrays against 512 directly.

Tests should compare block output against the call-by-call path for the same state, bit for bit. They should cover:
- odd, power-of-two, and even non-power-of-two tap counts, so both the reciprocal and the division paths run;
- ordinary, subnormal and mixed inputs;
- a -0 first tap;
- frame counts above one render block, so several passes run;
- a configuration where `pass_fits` fails, so the fallback runs;
- n above `max_block_extra_taps`.